The tray icon gets its tooltip title from the whole assistant-state header. It should depend only on the small piece it needs, the application's title. That way the tray stays decoupled from the assistant's state while the rest of the UI is being split away from that state.

Right now TrayIcon includes core/AssistantState.h and sets its tooltip from app::ApplicationTitle. The only thing the tray takes from that header is the title. Nothing in it reads or changes the assistant's state. Other UI pieces are being separated from the state object too. The rename dialog and settings window stop holding app::AssistantState, and the new message boxes take their caption from core::ApplicationTitle in core/Names.h. So the tray should use the same source.

The fix is to include core/Names.h and use core::ApplicationTitle. The rest of the tray stays as it is: the icon, the menu, the dismiss action and the activation handler. I still need to check that no other code uses the old app::ApplicationTitle, and whether the assistant-state header still declares it. There is nothing to test beyond a small check that the tooltip still reads as the application title.